Observation records are held by the million in a large network, and each one is bigger than it needs to be. Its fields are ordered so that padding gaps fall between them, and small fields such as the source table and pseudo-observation component each take a full int. I want each record to take 32 bytes, with the same meaning and defaults, and a guarantee that the size does not creep back up.

Today Observation lists kind, e1/e2, comp, value, sigma, table, row and active in that order. The doubles fall between ints, and table, row and active sit at the end, so the compiler adds padding. If Kind is a one-byte enum, which the 32-byte target relies on and I still need to confirm, the record probably comes to 48 bytes. The table field only ever holds -1 through 3, and comp is the index of a small per-element component, so both fit in std::int8_t. Ordering the fields from small to large (kind, active, comp, table, then e1, e2, row, then the two doubles) packs everything into 32 bytes with no gaps. I add a static_assert so a later field or a wider Kind fails the build instead of quietly growing every record. I keep e1, e2 and row as int because element and row indices can be large.

Code that assigns to these fields needs explicit casts. Network::read sets o.table from the table loop index and o.comp from the component index, and both need static_cast to std::int8_t to avoid narrowing warnings. Other places that write these fields still need a look. A test should check that table keeps the -1 used for pseudo-observations and that every comp value survives the round trip.